The balloon a shaped form draws can only be seen by putting a real form on screen, and how it looks depends on whether a compositor is running. That makes it hard to check in a test or the gallery that the antialiased (composited) balloon and the aliased (1-bit mask) balloon have the same outline, with only the edges differing in softness. I want to be able to render the balloon image directly, choosing size, tail position, colour and whether it is antialiased, without going through a live form.

Today tformshape::rebuild does all the drawing inline. It takes the form's size and makes a transparent ARGB32 premultiplied image. When m_reshape is off it fills that image with m_color. When it is on, it turns antialiasing on or off according to WindowShape::translucent(), fills balloonPath at inset 0 with the colour, strokes a 1-pixel black pen along the path at inset 0.5, then applies the image as the window shape. The antialias choice comes from the running environment, so a test cannot ask for both versions and compare them. The only view it gets is the aliased shape of whatever form it happens to build.

I'll pull the balloon painting out into a static function, renderBalloon, taking size, position, colour, an explicit antialiased flag, and ellips/indent with the same defaults balloonPath uses. It sits next to balloonPath in the header. rebuild calls it with WindowShape::translucent() for the reshape case, so on-screen behaviour does not change. The non-reshape path becomes a direct fill of a new image with m_color, which gives the same pixels as the fillRect over the transparent image. Clearing the mask only when one is set stays as it is. Making it static rather than a method on an instance means the gallery can render both variants without any widget.

The test should loop over a few positions, including bpNone, bpBottomRight and bpRightTop. For each, every fully opaque aliased pixel needs a non-transparent antialiased pixel within one pixel of it, and every fully opaque antialiased pixel must also be opaque in the aliased image. The test should also require more than 20 partially transparent pixels, which proves the corners really are soft. The gallery gets a composited sample drawn over a teal background.